The benchmark that runs the pipeline beside plain libcurl currently also times the transport on its own, rotating through three exchanges per iteration. That third measurement adds noise to the comparison that matters: the pipeline against plain libcurl. The three-way rotation also fits poorly with a service that handles requests on two connection threads. I want this benchmark to compare only the pipeline with plain libcurl, alternating which goes first each iteration, so both see the same load and the same split of work across those two threads. It should report requests per second for each, their ratio, and the connections seen.

Today PipelineBesidePlainLibcurl keeps a three-slot std::array of durations for plain, transport and pipeline. A single timed lambda branches on an index. Each iteration advances a rotating start index modulo 3 and times all three exchanges in that order. The transport branch builds a VxMeta::CommIO and calls VorlaneBridge::communicateWithMDS directly, checking for status 200. The counters include transport_per_second and transport_ratio alongside the plain and pipeline figures.

The problem is how the requests fall on the service. It probably handles requests on two connection threads, roughly taking turns. With three requests per iteration, which method lands on which thread depends on the odd-length rotation. It also depends on an extra kind of request that is not part of the comparison. With exactly two exchanges per iteration and the order flipped every iteration, the pattern is regular. Pipeline then plain, then plain then pipeline, means each method alternates between the two threads and each thread serves every other request. Shared-machine load is still spread evenly, because whichever goes first swaps each time.

I could keep the array and the index-driven lambda and just shrink it to two entries. But with two cases, two small lambdas named plain and pipeline, each adding to its own duration, read more clearly than an index switch. A boolean pipelineFirst flipped each iteration expresses the alternation directly. Dropping the array also means the <array> include is no longer needed, so it goes. The transport measurement is simply removed. If that figure is still wanted, it belongs in its own benchmark rather than muddying this ratio.

On edge cases, the failure handling stays the same in spirit. The two calls are chained with short-circuit &&, so if the first exchange fails the second is skipped, and the benchmark calls SkipWithError and returns. The flag flips before the check, so the very first iteration runs the pipeline first. Per-second counters divide iterations by accumulated seconds. This is only meaningful once at least one iteration has run, which MinTime(2.0) makes certain in practice. The pipeline lambda still constructs a fresh VxMeta::VCSR with the server prefix each time. The plain lambda reuses the kept CURL handle, so plain libcurl keeps its warm connection as before. forgetRequests is still called before the loop, and connectionsSeen is still reported afterwards.

Nothing else in this file obviously depends on the transport counters. However, any script or dashboard that reads transport_per_second or transport_ratio from this benchmark's output will need a look, since those counters disappear. The header comment gets rewritten to describe the two-way alternation and the remaining counters.

A check of this benchmark should confirm a few things when it runs against a live endpoint. It should report plain_per_second, pipeline_per_second, ratio and connections, and no transport counters. It should not skip with an error. The connections count should match what the service's two-thread setup leads one to expect. Running it with repetitions should show the ratio stabler than before, though that is something to observe rather than assert.